Updating jobs that find each record's target row by key are unreliable. Finding the row takes a separate search before the target rows open, so the row found and the row opened can differ. When another session removes the row in between, the record fails instead of being written as a new row. A search that cannot be built fails only that record and not the job. Nothing notices when a record's script writes the primary key itself, so it can overwrite another record's row. Each record should change exactly its own row or fail cleanly, with nothing written.

Today convertRecord builds the lookup with targetSearch(), checks m_error, and only then, for a keyed job, calls searchKeyedRow. That asks KeyedTargetRow::search() for a choice and may swap the lookup for a search by primary key. After the target opens, chooseKeyedRow runs only when the row is not new. It calls choose(searched), and if that returns another search it reopens the target. If the reopened rows are at EOF, the record fails with "seine Zeile ist nicht mehr da". So the work is split across three places: a search step before opening, a choice after opening, and a reopen. The keyed search never runs through the same error path as the target search.

I want the keyed search to be the statement the target opens with. keyedSearch() will ask keyedRow().search() for a search description, keep it in m_keyedSearch, and return its statement as the lookup. If anything throws, it closes the check recordset quietly, puts the caught error text in m_error, clears the pending error and resets m_keyedSearch. The existing m_error check after setRecordStep then ends the job, just as a failing target search does. openTarget uses the row count the search asks for instead of a fixed 1. That lets the open itself read a second row, if there is one, and show that a key is not unique. No separate count query is needed, and there is no gap in which another session can change things.

chooseKeyedRow then becomes a loop over choose(search, target). A failure fails the record through keyedRowFailed. A choice with no reopen settles it: newRow also becomes true where choice.newRow is, and only an existing row sets m_rowMatch from the search's match. A reopen swaps the lookup, updates the step text, reopens, and sets newRow from isEof(), then asks again. A row that disappeared therefore becomes a new row, probably, rather than a failure, and KeyedTargetRow decides that case. The loop now runs for every keyed record, not only for rows the open found, so the new-row path gets the same treatment.

The script can also write the primary key itself and so aim the row at a different record. checkKeyedRow runs after the script and before saveRecord. If the script closed the rows or left them with no pending edit, it does nothing, because saving already reports those cases. Otherwise it asks keyedRow().check(search, newRow, target). A failure drops the unsaved row with dropUnsavedRow() and fails the record, so nothing is written.

keyedRow() currently dereferences m_targetSyntax, and that may never have been filled on this path. I will fill it from the target store when it is empty. I will also pass a callback so KeyedTargetRow can log notices. The header declarations need to change to match, including the new m_keyedSearch member and the reset at the start of each record. KeyedTargetRow itself needs a Search type, plus choose and check with the new signatures. The RowMatch shape built in CJob (keyOf, recordMatch, and the factored-out mappedValue) has to agree with it, and I still need to look those over.

Tests should run with a real source and target pair of various kinds and read the log for failed records. They should pin down several cases. A duplicated key fails just that record. A row deleted between search and open is inserted as new. A script that rewrites the primary key fails the record and leaves the target unchanged. A search that cannot be built ends the job instead of failing one record.